The command-line tests for the mass and generate commands each carry their own copy of the same fixture code. That code makes a per-test temporary folder, builds the demo company database in it, runs the program there, counts rows in the database, and deletes the folder afterwards. The copies drift apart and every new command test copies them again. Give these tests one shared demo-company fixture.

Today MassCommand derives straight from ::testing::Test. In SetUp it builds a folder name under temp_directory_path from a prefix ("agganci-mass-"), the gtest random seed and the current test's name. It removes any leftover folder, creates a new one, and asserts that "demo-db company.db" exits with code 0. TearDown removes the folder. The class also defines Agganci (a wrapper over testsupport::RunAgganci in that folder), a Count helper that opens the SQLite file and reads the first field of a query, Articles, and the dir member. GenerateCommand has almost the same code, plus an Exec helper for writes. The mass tests keep only one thing of their own: Mass, which adds "--db sqlite:company.db mass".

I'll move all of this into a shared base class in a new DemoCompanyFolder.h inside testsupport, so the mass and generate tests each keep only their command wrapper. The base has to provide Agganci, Count, Articles, Exec and dir under the same names and with the same behaviour, so the existing test bodies don't change. One detail is the folder prefix, which differs per command today. The base must still give each test a unique folder, probably from the test name together with the suite name or the seed. The base SetUp should keep the ASSERT on demo-db. Other command tests still need a look to see if they can use the base too.